Every query result now arrives from the PostgreSQL server as text, and the recordset parses each number, boolean and date out of that text whenever a field is read. For large results this parsing is wasted work. Results should come in the server's binary form where that is possible, and the values handed to callers must stay exactly what the text form gives today. There should also be a session option to turn this off, so that every result comes as text again.

Today PgRecordset assumes a PGRES_TUPLES_OK result in text format. It records a Kind per column (Text, Integer, Real, Boolean, DateTime), and Convert parses the text when Field is called. Prepared statements run with result format 0. The cost is the string parsing, which the binary form would skip. The catch is that libpq allows one result format per call for all columns. A binary result is only acceptable when every column's type decodes to the same value the text path would produce.

So the recordset exposes a static ReadsExactlyInBinary(Oid) that accepts the integers, oid, float4/8, bool, timestamp, date and the text types. numeric and timestamp with time zone stay excluded because their text conversion involves precision or the session's zone. The recordset also keeps the column Oids in types_ and a binary_ flag, read from the result, plus a ConvertBinary path next to Convert. The date/time failure message moves into FailDateTime so that both paths report it the same way. On the database side, after preparing, I describe the statement once. It gets binary only when options_.binaryResults is on and every column passes, and the decision is stored in the cache entry. If the describe fails, the check falls back to text.

Edge cases are NULLs, which must stay NULL in binary; float infinities and NaN; dates before 2000 and the ±infinity timestamps; and statements with no columns. Tests should run the same queries with binaryResults on and off and compare every field. They should also check that a query with a numeric column still reads as text, and that a reused cached result keeps its format.